The input tests mostly say what they check, not what mistake each one would catch, so a reader cannot easily tell whether a failure means a real regression. The comment in the unlisted-keys test also misdescribes its keys: it calls them keypad digits when they are the lower-case letters a to c. The drag test only uses EXPECT_FLOAT_EQ, so a drag step computed in single precision instead of double would still pass. I want each test to state the fault it guards against, the key list described correctly, and the drag rounding pinned exactly.

The input tests cover spot grey level stepping, spot cutoff bounds, arrow-key camera steps, keys outside the command table, letter and digit commands, the view reset, which mouse buttons drag, drag factors, and clamping after re-entry. Only the arrow-key test has a comment about its purpose, and it describes behaviour rather than the fault the test would expose. When one of these fails, the reader has to work out what kind of bug it means. I want a short comment above each test naming the mistakes it catches, such as a clamp that runs before the step, a bound compared with <= instead of <, a reset that also restores the light or pattern, or a drag rule that tests for a button instead of the exact set of flags.

The unlisted-keys test lists 0x61, 0x62 and 0x63 and calls them keypad digits 1 to 3. Those values are also 'a', 'b' and 'c'. The test's real point is that a key code arrives upper-case, so a handler that matches on the character, for example accepting lower-case 'r' for reset, is wrong. Writing the values as 'a', 'b' and 'c' keeps the integers the same, so the test exercises exactly the same keys. What changes is that the test now says what it means, and the comment can say plainly that these are lower-case letters. 'r' stays in the list next to them for the same reason.

The drag test uses EXPECT_FLOAT_EQ, which allows a few ULPs of difference. That tolerance hides the difference between forming the step in double and rounding once, and doing the whole calculation in float. I am adding exact EXPECT_EQ cases with inputs chosen so the two methods differ in the last place. One case starts with the angle at -20 and the last point at (0, 100), then moves right to x = 21 with the left button; the expected angle is -15.8000002f. The other case keeps that state, sets the distance to 20, and moves with the right button to y = 16; the expected distance is 28.3999996f. I still need to confirm against the implementation that these are the double-then-round results and that the float-only path lands one place off. If either pair happens to agree, I pick different deltas.

I also reset the state between the existing checks and the new ones. Assigning SceneState{} makes the new cases start from a known state, independent of the earlier drags. The distance case keeps the angle the first case left behind, which does not matter because the right button only changes the distance. Both results stay inside their clamp ranges, so the clamp cannot hide a rounding difference. I should double-check that the angle and distance bounds actually allow -15.8 and 28.4.

I do not want to loosen the existing EXPECT_FLOAT_EQ checks or change them to exact comparisons. They check the factor and direction over one move and over many moves, where small accumulated error is acceptable. The new exact checks cover rounding on its own. The arrow-key test already uses exact values such as 19.999998f for single-precision accumulation, so its comment is only expanded to say which mistakes it catches.

No production code needs to change for this. If the new exact values fail, that shows the drag handler does not compute the step the way the comment says, and the handler should be corrected, not the expected values.